When zav-anim is given --frames DIR, or zav-filter is given --out-dir DIR, it creates DIR and any missing parent directories. It removes them again only when the run fails in the ordinary way. If the run is stopped by SIGTERM or SIGINT, the half-written directory and the parents made for it stay on disk. An interrupted or failed run should leave the file system as it found it. A directory that already existed must keep what it held, and a successful run keeps what it made.

Today zav-anim works out the missing levels of the --frames path itself. It remembers the outermost one it made in a filesystem::path and removes that on its normal failure paths. Nothing ties those directories to the signal cleanup that already removes registered temporaries on SIGTERM/SIGINT. A kill partway through leaves the directory tree behind. zav-filter's --out-dir probably has the same gap. I want one shared helper in the file-ops code that both tools use.

RunDirectory::make takes the absolute path and drops a trailing separator. It walks up with lstat until it finds something that exists, and collects the missing levels, outermost first. It creates each one through makeRegisteredDirectory and records it in m_made. The innermost level is flagged as the one whose contents go too, so the signal handler deletes the frames written into it. An EEXIST from a concurrent creator is tolerated. Any other errno, or a final stat that does not show a directory, reports an error, removes what was made and returns false. keep() unregisters everything made and forgets it. That means a successful run, and a second call to make, never delete a directory that belongs to the user. remove() goes innermost-first: it uses remove_all on the deepest level unless onlyWhenEmpty is set, and plain rmdir on every level above it. It stops at the first level that fails, so a non-empty parent survives.

The test should have a child process make a/b/frames plus an existing directory, write files, and raise each signal. Afterwards only the existing directory remains, with its file intact. A kept directory must survive SIGTERM whole.